The params panel repeats facts about each parameter that are already known elsewhere. Toggles and strips take their tooltips from one set of hand-named texts and knobs from another lookup. When a value can't be read from the tree, each caller supplies its own guessed default, and nothing keeps those guesses in line with the parameters' real defaults. I'd like every control to show its parameter's tooltip, and every unreadable value to fall back to that parameter's own default, both from a single per-parameter source. Then adding or changing a parameter can't leave the panel showing stale text or starting in the wrong state.

Right now ParamsPanel gets tooltip text in two ways. Knobs built through makeKnob call PanelTooltips::forKnob with the parameter ID. The other controls use named constants such as kAimSway, kLfoSync, kShapeSelector, kEngineStrip and kScaleType. So the text for a parameter depends on what kind of widget shows it, and the link between a constant and the parameter it describes lives only in its name. currentValue has the same kind of problem. It takes a fallback from each caller: 0 for lfoSync and gravitySync, 1 for engineMode, scaleEnabled and scaleType. The ones for scaleEnabled and scaleType are written out both in the constructor's initial dimming pass and again in the keyDirty branch of timerCallback. Nothing ties those numbers to the defaults the parameters actually declare.

The rest of the project is moving to a single parameter table. The preset reset order now comes from the table's rows, and the engine's slot enum is built from rowOf. The panel should read the same source. I'll key every tooltip by parameter ID through one PanelTooltips::forParameter call. A small local lambda in the constructor keeps each setTooltip line short. makeKnob will use the same call. For currentValue I'll drop the fallback argument. When getRawParameterValue returns null, it will look the row up with findParamSpec and return its defaultValue. If there is no row at all, it returns 0.0f. Every call site then passes only the ID.

I thought about keeping forKnob and adding a matching lookup for toggles and strips. That still splits the text by widget type, so two lookups could disagree about the same parameter. I also thought about keeping the fallback parameter and passing table values into it at each call site. That keeps the repetition and leaves room for someone to type a literal again. Resolving the default inside currentValue means the caller doesn't need to know it.

The mapping from control to parameter is the part I have to get right, because several controls are not named after their parameter. The aim-sway toggle shows lfoEnabled, the quantize toggle shows scaleEnabled, the shape selector shows lfoShape, and the engine strip shows engineMode. I also need to check that the table's defaultValue uses the same units as the raw tree value, since currentValue compares against 0.5 and rounds scaleType to an index. A normalised default there would be wrong for a choice parameter. The hand-written fallbacks may also differ from the table, most likely for scaleType. If so, the table wins, because it matches what the host treats as the default. The dimming code that prefixes a reason to an inactive control's tooltip and restores it later should keep working unchanged, since it only sees the final string.

Outside this file, the PanelTooltips header and source need forParameter to replace forKnob and the named constants. The text for all of them, toggles and strips included, needs to be reachable by ID. Any remaining user of the old names has to move over. The existing dimming test that compares the aim-sway tooltip with kAimSway should compare it with forParameter(lfoEnabled) instead.

The test I want goes through every knob, finds the parameter it is really attached to through its attachment's link, and records its tooltip under that parameter's ID. It does the same for the toggles and strips, then checks each against forParameter for that ID. The knob label list becomes a shared constant so both knob tests use the same set. The tap-length check stays as it is: two line breaks in the text, and the dimmed tooltip still ends with the parameter's own text.